Across the program, the language of the user's texts is passed around as a bare int (sometimes a std::uint8_t). Its meaning (0 Catalan, 1 Spanish, 2 French, 3 English) lives only in repeated comments. Any integer is accepted, and an out-of-range value reads silently as some other language. The language should be a single named type that the compiler checks at every boundary, including the trend window's loadable module interface.

In this header, TTrendHandle::setLanguage takes an int. The exported entry point type TTrendModuleEntry and openTrendWindow also take an int. A comment is the only thing that says what the numbers mean. Other parts of the project are moving to the shared language type in base/Language.h: the trend window, the panel captions, the error words, the serial helpers and the bridge configuration. So the trend module interface has to follow, or callers would have to convert back and forth at this boundary. I include base/Language.h here and use TLanguage in all three places. I also drop the numbering comment, because the type now carries that meaning.

The entry point is looked up by name, kTrendModuleEntry, and called through a function pointer type. Changing the parameter type therefore changes the signature the loader assumes. That is probably fine only if the enum's underlying type passes the same way as int does. I still need to check that in base/Language.h, or decide whether to bump the entry name, since a module built for another interface should be refused rather than called. The module's exported function, the loader and the callers of openTrendWindow all need updating. A test should open the window with TLanguage::English and check that setLanguage switches its texts.